The flash wizard's pages do not fit inside the property sheet. The page templates use a larger font than the sheet, but the sheet sizes its page area from its own font, so the right and bottom of each page are cut off. The wizard should show every page whole, the way the platform's class library shows property pages. Separately, port list rows that need two lines are not reliably given double height, so their second line can be clipped. Each tall row should be measured correctly on every system the wizard runs on.

Right now DoModal hands each PROPSHEETPAGEA its dialog by resource id through pszTemplate, so every page is created in the font its template names. The sheet, however, works out its page area in its own font's dialog units. With a larger page font, the controls land further right and lower than the sheet allowed for, and the edges of the page are lost. The class library avoids this by loading each page template and putting the sheet's font into it before the page is made, and I want the same here: find the RT_DIALOG resource, copy it, replace the font block with 8 point, FW_NORMAL, not italic, DEFAULT_CHARSET, "MS Shell Dlg", and give that copy to the sheet with PSP_DLGINDIRECT and pResource.

I could edit the resource files to use the small font instead. But the pages are laid out for the font they have, and rewriting the template at run time keeps the resources as they are, which matches what the class library does. The parser only needs to handle the extended template. I check for dlgVer 1, the 0xFFFF signature and DS_SETFONT in the style at offset 12. Then I skip the 26-byte fixed part, the menu and the class (each either 0xFFFF plus an ordinal, or a string), the title, the 6 bytes of size, weight, italic and charset, and the face name. After that I round up to a DWORD boundary, where the items start. The new header is the original bytes up to the font, then the new font block, padded to 4, then the items unchanged. If anything does not look right (the resource is missing, it is shorter than 26 bytes, it is not the extended kind, it has no font, or the items would start past the end), I return an empty vector and that page falls back to the plain resource id. The word reader bounds-checks every read, so a truncated string cannot run past the data.

The rewritten templates must stay alive while the sheet exists, so they go into a new member, m_templates, in the header. It is cleared at the start of each DoModal. Pushing onto a vector of vectors can reallocate the outer vector, but moving an inner vector keeps its buffer, so the data() pointers stored in earlier pages stay valid.

The second problem is in MeasurePortItem. It decides whether a row needs two lines by comparing item.itemData, as a pointer, with each m_items entry's text.c_str(). That only works if the measure message carries back the exact pointer the string was added with, and that probably depends on the list's styles and on the system's list box. When the pointers differ, no row is ever doubled. The measure message comes in while LB_ADDSTRING is being sent, before LB_SETITEMDATA stores the row. So I set a member, m_adding, to item.row just before the send and put it back to -1 just after. MeasurePortItem then reads that member instead of guessing from the pointer, and a measure that arrives outside an add leaves the height alone. The header needs this new int member.

A test should check that each page's controls, especially those at the right and bottom edges, fall inside the sheet's page area. It should also check that a template which is not the extended kind still shows the page. For the list, a port whose row takes two lines should be drawn at twice the single-line height, and other rows should keep the normal height.